The open-file dialog cannot open files that have no extension. When the request carries a default extension, the dialog appends it to the chosen name, so it looks for a file that does not exist. Extensionless files are common here, so opening should accept the existing file exactly as picked.

ExecuteQtFileDialog builds a QFileDialog from the TFileDialogRequest. It sets accept mode and file mode from request.Save, and it calls setDefaultSuffix(request.DefaultExt) for every request. In AcceptOpen mode with ExistingFile, Qt still applies the default suffix to a name that has no extension. An extensionless file therefore gets turned into "name.ext", which does not exist, and the dialog will not accept it. A default suffix only makes sense for completing a name the user types when saving.

The fix is to call setDefaultSuffix only when request.Save is true. I leave the name filters alone, so opening still offers the same filter list. I could strip the suffix from the result afterwards, but that is fragile, because a real file named "name.ext" could sit next to "name". Save behaviour stays as it is. A test should drive the dialog in open mode with DefaultExt set, pick an extensionless file, and check that it is returned unchanged. A second test should check that saving still appends the extension to a bare typed name.